The JSON reader handles object keys in two places: the first member of an object and every later member. Each place has its own copy of the code that scans the key, records its offsets and unescapes it. The two copies can drift apart. Key handling should live in one place so both paths behave identically and any future fix applies to both.

Right now `Reader::member` and `Reader::member_again` both do the same key handling. They set `key_begin_` from `offset()`, call `scan_string` with an `escaped` flag and record `key_end_`. If the key was escaped, they clear `key_scratch_`, run `detail::unescape` into it and point `key` at the scratch buffer. The only differences come afterward, in how each one checks for the colon and what error text it produces. So I'll pull the shared part into a private `key_text(std::string_view&)` helper that returns false when scanning fails. Each caller keeps its own whitespace skip, colon check and messages, which means error behaviour stays the same. I'll also declare the helper in the class header, with a note that it expects to start at the opening quote.

One subtlety is that `key` can end up as a view into `key_scratch_`. That is already true today, so callers must not hold onto the view across members. Tests should cover a few cases: a plain key and an escaped key in both the first position and a later position, that the key offsets are the same either way, and that a malformed key still fails in both paths.